The hot-key help dialog gives its title label, key list and OK button object names that simply copy the C++ member names. They should carry the established component names Label1, RichEdit1 and Button1, so that lookups by object name, style rules and UI tests find them consistently.

Right now `HotKeyHelp` calls `setObjectName` with "title_", "keyList_" and "okButton_". Those strings mirror the members and mean nothing outside this class. The same renaming runs through `PlayerWindow`, `BuildShowDialog` and `EffectSelectionDialog`, where names such as "Pano", "Image1", "Timer1" and "NameEdit" replace the member-style ones. This dialog should follow the same convention: "Label1", "RichEdit1" and "Button1". I keep the member variables as they are. Only the object name is visible through `findChild`, stylesheets or test harnesses, so renaming members would add churn and change nothing anyone can see.

The three new names are distinct among the dialog's children. `HotKeyHelp` is created as a child of `PlayerWindow`, and none of the names the player gives its own widgets in this update clash with them. That keeps a recursive lookup from the player unambiguous for these three. Anything that still looks for the old strings, such as tests, style rules or scripts, needs a look and will probably need updating. A test should build the dialog and check three things. `findChild` with "Label1", "RichEdit1" and "Button1" should return the `QLabel`, `QTextEdit` and `QPushButton`. The old names should return nothing. Clicking "Button1" should still accept the dialog.